Under a decimal comma, locating a row by a number typed as text does not work. A scaled column writes its value with the user's separator, so people type "1,50" or "2,00", and an integer key might be given as "4,0". Today such text is not recognised as a plain decimal. Locate and Lookup then miss the row, or the buffered rows and the server query can disagree. Text with a dot must keep working as before. A value finer than the column's scale, such as "1,501", must still find no row, on both tiers and in Lookup.

PlainDecimal reduces number text to one form, so that "+01.50" and "1.5" compare equal. It only looks for a dot. Under a decimal comma, "1,50" has no dot, so it probably does not count as a plain decimal and comes back empty. SetIfConvertible then passes the raw variant to the column, and the buffer comparison, the key lookup and the server tier each read it their own way. FinerThanColumn is a second problem. For text it converts the variant to double through VarAsType, and how that treats a comma or a dot under the user's settings is not something I want the scale check to rest on.

My fix is to make PlainDecimal accept the user's decimal separator: it maps FormatSettings.DecimalSeparator to a dot before it looks for the point. Text from a program, which uses a dot, still passes, and when the separator is already a dot the mapping changes nothing. For string variants, FinerThanColumn then counts the digits after the point in the normalized text and compares that count with -C->SQLScale(). It no longer converts to double, so "1,501" is rejected on the same terms as "1.501". If PlainDecimal gives nothing, the old double path still applies.

The opposite direction needs care. The column reads text with the user's separator, so the dot in the normalized form would probably be misread, or rejected, when SetIfConvertible hands it to SetAsVariant. So I map the dot back to FormatSettings.DecimalSeparator right before the call. Plain stops being const, and mapping an empty string does nothing, so the fallback to V stays the same. The file needs FormatSettings.h, and I should check that std::replace's header is already included.

The tests should switch FormatSettings to a comma, restore it afterwards, and check that the buffer tier, the server cursor, Locate and Lookup all agree. The cases are "1,5" and "1,50" finding row 1, "2,00" finding row 2, "1,55" finding nothing, and "1,501" being too fine. On the ID key, "4,0" finds row 4 and "4,5" finds nothing, and a plain double 1.5 should still work. Under the dot, "4.0" on ID and "4.00" on a non-key field combination should find row 4.